Writes can reach the wrong card. When a reply goes missing or a stray line arrives in a turn, the "card selected" reply the line then accepts may be a late copy of an earlier select's reply. The line then believes a card is selected that may not be. Nothing checks that the card in the slot is still the model the routine expects. Every write other than the select itself should go only to a card confirmed for this routine. Line noise answering a data frame must not count as a value. A read that must be the item's own answer needs to refuse bare echoes of this turn.

Today `cardReady` sends a select only when the held card differs from `knownCard()`, and `Attempt` passes just whether the frame is the select. `noteSelectWrite` learns the card named in any taken select reply, even one taken in a turn the line already marked as in doubt. `currentContext` reports doubt only when `doubtTurn` equals the current `LineTurnNumber()`. So a write trusts whatever the line last believed was selected. In `WriteItemAttempt` any line that is not a rejection is passed to `valueOf`, and the same holds in `WriteItemCheckedOnce`.

The risk comes in a turn in doubt. A "D01" that appears to confirm my select may really answer an earlier select, so the station could have another card selected. Separately, a card swapped in a slot still answers the select, and nothing reads its model before data goes to it. Line noise to a data frame is either read as a value or, when empty, as a refusal. Neither is right, because the card never answered.

I keep a `selectUntrusted` flag in `ExchangeState`. `noteSelectWrite` sets it when the select was taken in a doubt turn. `learnCard` clears it, so it gets set after the learn. Writes go through a new path in `cardReady` (`writes` true for every write except the select's own). That path selects the card if it is not known. Routines marked `CardConfirm::NotNeeded` (monitoring, live reads, the connect) then stop, so they spend no extra frame in a doubt turn. All other routines run `TrustedSelect`, and, while confirmation is `Pending`, `ConfirmHeldCard` must return `Same`. `TrustedSelect` calls `SelectAfresh` only when the flag is set and the known card is the held one. `SelectAfresh` forgets the card, lets the line settle if it is not waiting, selects again, and clears the flag on success. I could simply reselect before every write, but that adds frames on a sound line where nothing is in doubt. Tying the fresh select to the doubt turn means a healthy line never pays for it.

For the noise case, a data reply that does not start with 'D' now returns an empty `WriteAttempt`, which means `Unanswered`. `WriteItemCheckedOnce` returns "" for it. `d[0]` on an empty string gives the null character, so that check is defined. `ReadItemStrict` sets `strictRead` around the retried read and restores the previous value afterwards. Since `currentContext` ORs it into the doubt flag, a bare echo such as "D00" after selecting "00" is passed over as a late reply. The stop owed to an actuator probably needs exactly this: it should drop only on a real answer from its slot.

Edge cases to watch. A held card of `kNoCard` needs no check. Card 0 must be written as "00", which `cardNoText` handles. When the held card is not the known one, `readyToWrite` has just selected it, so `TrustedSelect` skips it unless that select was taken in a doubt turn. `HeldCardFailed` is checked again after confirming, because confirmation can fail the routine. The new `Confirm` and `CardConfirm` enums, `HeldCardConfirm` and `ConfirmHeldCard` belong to the hold and card-select side, and the include of the card-select header comes here.

Tests should cover these cases. A select confirmed in a doubt turn and then a write must send a settle and a fresh select before the G frame. The same write on a sound line must send no extra frames. A model mismatch or refusal must send no G frame. A `NotNeeded` routine must write without a model read. Noise in reply to a data frame must give `Unanswered`. A strict read must ignore the echo of this turn's select data, and must fail if nothing else arrives.